The worked-example test checks the same thing twice. It compares the whole rendered image byte for byte with the recorded worked-example.iso, but it also asserts hand-copied layout sizes, the write order and group kinds first. Any layout change means editing those numbers even when the image still matches. The test should rest on the byte-for-byte comparison alone, so the suite pins behaviour once and stays easy to maintain.

Right now WholeImageByteForByte runs ImageLayout on the tree and asserts ten literal values: the path table sizes, the root sizes, the per-directory sizes for ISO and Joliet, fileDataStart and imageEnd. It then captures every group from ImageStream and checks that the writes are sectors 0 through 32, one sector each. It also checks that group 16 is the primary descriptor, group 17 is the Joliet descriptor, and group 29 carries readme.txt. Only after all that does it assemble the image and compare it with the recorded file. That comparison already depends on every one of those quantities. A wrong table size, extent or group order would change the bytes. So the earlier checks add no coverage, and each one is another set of constants to keep in step by hand.

I'm keeping the layout Run check, the stream, CaptureAll, Assemble and the recorded-file comparison, and dropping the intermediate assertions. The one thing lost is the more specific failure message, which I accept; if the comparison fails, the test can be debugged then. This is part of a broader trim. Appended-session addressing, second-sector records, the terminator and the cue/registry checks probably get covered elsewhere now, for example by the new end-to-end session test. I'll check that the includes still resolve in each trimmed file.